The summary picture's legend breaks down with long draws file names or many chains. Entries sit four to a row at fixed 300 px spacing and are cut to 44 characters, which can still be wider than a column, so neighbouring names overlap. Past eight chains a third and fourth row start, and the fourth runs into the plot titles below. Legend entries should stay inside their own space and above the plots, and no chain should go unmentioned. The heat map caption should also say how many items one cell stands for.

Right now renderSvg draws the legend inline after the title. Chain c goes at x = 20 + 300·(c % 4) and y = 48 + 16·(c / 4). Any "chain N: file" label longer than 44 characters is cut to its first 20 characters, "...", and its last 21. At a generous 7.5 px per character, 44 characters is 330 px, wider than the 300 px column minus the 28 px offset of the text from its colour line, so long names overlap the next entry. The rows also grow without limit: with 14 chains the fourth row's line sits at y 96, past the first plot title at about y 90.

I'll move the legend into its own function so renderSvg keeps its run of plot calls, and size it from the number of chains. Up to three chains get one column, up to six get two, and more get four, all inside 1200 px starting at x 20. There are at most three rows, at y 40, 53 and 66, so the text baseline stays near y 70. The character budget is the column's text width, which is the column minus 40 px, divided by 7.5, and a name over budget is cut in its middle. The middle keeps both the shared folder prefix and the distinguishing tail such as "_chain_7", which the old 20/21 split also tried to do. A proportional font can still come out wider than 7.5 px per character would suggest, so I also set textLength with lengthAdjust. I set it only when the name might be tight, that is when its length times 6 is more than the text width less 8. Otherwise textLength would stretch a short name across the whole column.

When there are more chains than the twelve slots, the last slot should not name a chain. It reads "and K more chains (see the report)", where K counts the chain it displaced, so K is the count minus the number shown plus one. That entry gets stroke "none" so it has no colour of its own. With four columns the budget is 34 characters. This sentence fits as long as K has a single digit, and with 14 chains K is 3. For larger counts the middle-cut applies. Colours still cycle through kChainColours by index modulo 10.

For the heat map caption I need the number of items n. I take it from the first chain and fall back to heat.cells when there are no chains, which yields the one-cell-per-pair wording. When cells cover n, one cell is one pair. Otherwise the block size is n / cells, printed with %.3g. The caption then says either that one item is sampled from each block of about that many items, or that each cell is the mean over a block of about that size squared.

A test should run the summary program with 2, 5, 9 and 14 chains, all with very long names. It should parse each legend entry's x, y, text and width, taking the width from textLength or else from 7.5 px per character. It then checks that every entry ends by x 1240, sits at y ≤ 80, and on a shared row ends at least 28 px before the next entry starts. It should also check that the final entry either names the last chain or counts the rest. There can be no more entries than chains.

Elsewhere the default output prefix for several chains no longer comes from the first file alone. So the existing two-chain test, which expects files named after "a&<b>", should pass that prefix explicitly with -o.